The kernel that writes the blk32 layout works out, inside its own body, which source row and column each 8-element vector in storage order comes from. It handles block, panel and swizzle for both bf16 and fp8. This mapping belongs in the shared layout code next to blk32_offset, so other writers and host-side checks can use it too and cannot drift from it. Behaviour and output must stay exactly the same.

Right now the kernel maps its vector index g to a block (g >> 7, 128 vectors a block) and a row r inside it (four vectors a row). It undoes the chunk XOR swizzle differently for 2-byte and 1-byte elements. Then it splits the block index into panel, slice and block-within-slice using width_blocks and kBlocksPerSlice = kPanel / kBlk32. This inverse of the storage layout sits in the kernel, away from blk32_offset and blk32_inner, which define the forward layout. If another destination-order writer or a test needs the same inverse, it has to copy this arithmetic. I want one VK_HD helper that returns row and column together as a small struct. The kernel then just unpacks it with structured bindings.

The helper takes elem_bytes and panel as runtime arguments rather than template parameters. That way host code can call it with arbitrary values. The kernel passes constexpr kPanel and kElemBytes, so inlining should fold the branch away as before. The arithmetic has to stay bit-identical, including the fp8 case: there the stored chunk is (q & 3) >> 1, the half is q & 1, and the swizzle uses (r >> 1) & 1. Rows past `rows` are still guarded by the caller. A test should check, for both element sizes and both panel heights, that blk32_offset of the returned coordinates, divided by eight elements, gives back g. It should also check that every vector is covered exactly once.